The session's "will the next tick write to the detector?" check keeps its own hand-written list of every pending write-request flag on the connection state. The connection state should answer that question itself, so a newly added request flag can't be silently left out of this check.

Right now `DetectorSession::writeAhead` ORs together fourteen `req*` flags on `conn`: `reqWrite`, the mode switches, zero and span, the 4/20 mA start, value and test flags, `reqCurrentTest` and `reqTestStop`. Only then does it look at `gasWanted`, `newAddress`, the calibration and current phases, and the forced and main-gas flags. That list really describes the connection state, not the session. When someone adds a new request flag to `ConnectionState`, they have to remember this distant spot, or `writeAhead` under-reports a pending write.

I'm moving the OR into a `writeRequested()` const member on `ConnectionState`, next to `blockRead` and `gasWantedIsMain`, so the flags and their aggregate live together. `writeAhead` keeps the non-flag conditions in the same order. The member must cover exactly the same fourteen flags, with none dropped or added, so the behaviour stays identical. A test should pin this down: `writeAhead` is false with everything idle, and becomes true when any single `req*` flag is set on its own.